The source files do not match the project's formatting style. Lines run past the column limit. Long calls are wrapped in ways the formatter would not choose, and single-line if/else chains and aligned comments are set by hand. This file is the iCalendar export, and its two icalcomponent_vanew calls are laid out inconsistently. The whole tree should match what the formatter produces, so that later changes show only real edits and no whitespace noise. Behaviour must stay exactly as it is.

In the iCalendar export, AddEvent builds the VEVENT with one icalcomponent_vanew call. WriteIcalExport builds the VCALENDAR with another. Their argument lists are broken differently. In AddEvent the call opens on the assignment line and the arguments are packed onto continuation lines. In WriteIcalExport the call is moved to its own line under the assignment. Neither matches what the formatter settles on with the project's column limit. The fix is to let the formatter decide. The event call then starts on the line after the assignment, with its arguments aligned under the opening parenthesis. The calendar call fits on the assignment line, with its remaining arguments aligned under the first.

I could hand-tweak just these two spots, but the other files drift the same way. The installer test has over-long declarations and lambdas. The import code has hand-aligned member comments and a one-line if/else chain. The measuring tool has wrapped printf format strings. Running the formatter over the whole tree is the only way to end the drift for good. It also keeps future changes free of unrelated reflows.

Nothing semantic may move. The arguments stay in the same order and the terminating nullptr stays last. The summary still takes text up to the first line break, and the description is still added only when a break exists. The concatenated prodid literal with ORISTEL_VERSION stays intact. I still need to check the other files for macros or string joins the formatter might split badly. No new test is needed. The existing export, import and install tests should pass unchanged, and a second formatter run should change nothing.